The editor decides how each control behaves from its object name. It picks slider handlers, phase buttons and dynamic EQ type buttons by name patterns and name suffixes. This is fragile, and it leaves some controls without handling. The recording mute buttons have no on/off behaviour. An AUX band gain shown both on the band strip and on the limits page does not stay in step. Values the processor reports by itself are not shown right away. Controls should behave according to what the binding says they are for.

Today the dispatch code finds the dynamic EQ type list by taking the last character of the button's name and appending it to "DEQTypeBox". It finds the sibling type buttons by scanning the parent for children whose names start with "DEQTYpe". RefreshControl treats a bitmap button as a phase toggle when its name contains "PhaseBtn". ConnectHandlers compares slider names such as MainLevelBar. All of this breaks when a name changes, and none of it can express a plain 0/1 toggle like the recording mutes. The binding tables now carry a ControlRole per control. So I want the header to declare helpers that read roles and companions instead of names. RoleAt gives a slot's role. DeqTypeAddress searches the three companions of each module 2 slot for the clicked button. ToggleClick sends the flipped state through ButtonAction kind 11.

The AUX band gains are harder. One slot has two edits, one on the strip and one on the limits page, but a slot binds only one control. AuxGainTwin finds the other edit of a pair. ApplyValue then mirrors the text into the twin, and BindAuxGains points the six band slots at one page's edits. EditClick has to rebind the slot to whichever edit the user clicked. I also need a ValuesChanged override so that values the processor reports by itself update display-only, while values from a transfer wait for the refresh at its end. Tests should check several things. A DEQ type click must reach the right list. A toggle must follow its stored state. A gain typed on either page must show on both.